Today a picture can only enter the world by name: PictureSlot builds the record from a name and the view's fog colour. A test has no way to put in a picture record of its own, such as a hand-made or deliberately odd one, and get back a slot for it. Tests need that, with 0 returned when the record does not hold together.

PictureSlot first looks the name up in m_slots and returns the cached slot if there is one. Otherwise it builds the bytes with NamedRecord(name, m_view.m_fogColour), wraps them in an SPictureEntry with its own SPdbRecord, and binds it. It returns 0 if the bytes are empty or Bind fails. On first use it pushes a null slot 0, appends the entry, and caches the slot under the name. I will split everything after the bytes are made into a public AddPicture that takes a record. PictureSlot becomes a thin wrapper that caches only a nonzero slot. This keeps the one existing path as a single code path rather than duplicating the entry setup for tests.

A test may add a picture after the world is built, and the descriptor tables probably hold pointers or counts into m_pictures. So after the push, AddPicture now calls the world's Bind() to refresh them. I still need to check that Bind is cheap and safe to run repeatedly. Tests should check three things: a well-formed record gets slot 1 in an empty world, a truncated or empty one returns 0 and adds no entry, and a named lookup still returns its cached slot.